Clicking an options-dialog button whose editor opens a prompt with its own event loop can misbehave or crash, because the click handler still relies on its captured state after that loop returns. The buttons should keep running their action and then refresh the lists reliably.

Today `T_Options::button` connects each push button's `clicked` signal to a lambda that captures `this` and the `run` member pointer. That lambda calls `(form_.*run)()` and then `refreshLists()`. Some of the `OptionsForm` editors may open a prompt with its own event loop. While that loop runs, the connection or the slot object could be torn down or rebuilt. The lambda would then be reading its own captures after the call returns, and it should not rely on that.

I plan to have the lambda capture only `this` and the button and forward to a new member, `runButton`. That member looks the action up in a `std::map` keyed by the button, which needs `<map>`. It reads the member pointer once, before calling it, and touches only `this` afterwards. An unknown button just returns.

I could instead copy `run` into a local before calling it. But that still runs inside the lambda body. Keeping the work in a member function makes the "nothing of the slot is read after it" rule plain.

A test should click a button whose action spins a nested loop and check that the lists still refresh without a fault.